A program built on the graphics host can today only be run interactively, or driven by a script with `--script`. There is no quick way to get a picture of its window without writing a one-line script. There is also no way to ask the program what arguments it accepts: anything unexpected is an error that prints a terse usage line.

We want a `--snapshot FILE.png` option that opens the window, saves one image of it and exits without showing it. `--show` should also work with this option. We also want `--help` / `-h` to print usage, the program's description, options, script commands and exit statuses, and then stop before the program starts.

Today `parseHostOptions` accepts only `--script FILE` (taken once) and `--show`. Anything else throws an `mclError` whose message embeds the usage text "[--script FICHIER|-] [--show]". After the loop it refuses `--show` without `--script`. The host entry point uses `options.script` to decide both on the offscreen platform and on the batch mode of `Host`. Snapshots therefore exist only as a script command, and help exists nowhere.

For parsing, I add a `snapshot` optional and a `help` flag to `HostOptions`, matching the existing style. `--snapshot` takes the next argument only if one remains and none was taken before. That means a lone `--snapshot` falls through to the "non reconnu" error, and so does a second one. Like `--script`, it swallows whatever follows, so `--snapshot --script` names the file "--script". That is odd but consistent, and I will pin it in a test rather than special-case it. `--snapshot` combined with `--script` must be refused: a script already has its own `snapshot` command, and two modes would be ambiguous. The `--show` rule widens to accept either `--script` or `--snapshot`.

The usage string now appears in both the error and the help text. I hoist it into one constant in an anonymous namespace so the two cannot drift apart. The help builder takes the program name and a caller-supplied description. It lists the options, every script command (slider, press, edit, callback, call, dump, snapshot, wait) and the exit statuses 0, 1, 2 and 255. I need to check that those statuses match what the entry point and the fault handler really return. Writing the help text here rather than in the entry point keeps it testable without Qt.

Beyond this file, the entry point needs several changes. It gains an optional `about` argument, defaulting to null so existing callers still compile. Help must be handled before `QApplication` exists, so nothing initialises and "init" is never printed. Offscreen mode and non-interactive `Host` must follow `--snapshot` as well as `--script`. The snapshot run also needs its own step: let the event loop paint, save the current figure and quit. It returns status 1 and names the file on stderr when saving fails, and the terminators must still run afterwards.

The tests should pin down the parse cases: `-h` sets `help`, the odd `--snapshot --script` reading holds, and the three new wrong inputs throw. A process-level test should run with no display and check that a snapshot produces the 683×533 image with "init" and "term" and status 0. It should check that an unwritable path gives status 1 and the error line, and that `--help` prints the usage line first and never starts the program.